The INI cache still calls stat on every read of a cached file. It also misses changes made through another name of the file, such as a hard link or a symlink target. Reads of a cached file should be cheaper, and they should still see any change to the file, however that change is made, so that no stale values come back.

Today each cache Entry keeps size, time, a checkedEpoch and a watched flag. The folder watch lets an entry skip its check while its folder's epoch stays the same, but only for files that report their changes in their own folder. Per the header, that means regular files with one name, not links. Every other file still gets a stat per key read, and every read also pays for a hash lookup on the path. I'll give each Entry a fileWatch descriptor, defaulting to -1, which IniWatch::watchFile keeps or replaces and releaseFile ends. Then a file reached through a link or a second name is covered too.

Watches belong to entries, so dropping an entry must release its watch. That is why insertion and removal go through insert, remove and removeAll instead of touching entries_ directly. I also add a last-path shortcut, lastPath_ and last_, so that repeated reads of one file skip the hash. last_ points into entries_ and goes stale whenever the hash changes, so every insert and remove has to clear it. Tests should cover in-place rewrites, rename-over saves, a folder moved away and then back, and link targets that change.